Shows cannot be saved to a file or opened again later. A user who builds a slideshow from pictures and a soundtrack loses it when the window closes. Opening a show file, whether at launch or handed over by a second launch, should bring the show back under the file's name, starting at its first slide. A damaged or fake show file should be refused with an alert that names the file, leaving nothing half-loaded on screen.

Today the ImageHandler holds only live slides in imagesToDisplay. It has no way to turn them into bytes for a file, and no way to rebuild them from bytes. The document needs both directions. On save, I collect the stored JPEG bytes of every slide through storedJpegs, together with each slide's name. Compression reports failure if any entry comes back empty, so the writer never produces a show with a hole in it. On load, restoreArchived hands over the raw JPEG buffers, the names and the random order. decompressImages then rebuilds the slides through a new Slide::fromStoredJpeg.

I could accept the bytes lazily and decode them only when a slide is shown. But then a corrupt picture would surface mid-show as a grey frame. Instead, fromStoredJpeg checks the JPEG signature, for which I move the old looksLikeJpeg test into a public isJpeg, and it validates the whole image up front. That validation costs a full decode per picture, so I run it through mapInOrder on the pool and keep the results in order. Two edge cases cause an outright refusal. One is a count mismatch between the buffers and the names. The other is any null slide. In either case imagesToDisplay stays untouched, and compressedImages is cleared only on success.

MyDocument gains overrides to read and write the file type. The fakes gain menu lookup so the tests have it. A launch test should write a two-picture show with the real writer, open it and step to the second slide. It should hand the file over again from a second launch and get exit code 0. Opening a broken file should show an alert and exit with code 2.